When a serial port fails to open after the device itself was opened (the timeouts, line settings or buffer setup are refused), the port is left half-open: it still holds the device with its event thread running. A hung-up or unplugged line is only noticed when the next Read fails, so the UI keeps showing a live port. I want every failed Open to leave the port closed and the device free, so the same name opens once the cause is gone. A vanished line should close the port and be reported once through a device-lost notification. Handlers must be able to destroy the port without hanging, and Read and Write from another thread must not race Open and Close.

Today the open-failure test carries a `staysOpen` flag. It is true for the three steps that fail after the device handle exists: SetCommTimeouts, SetCommState and SetupComm. In those cases the port reports IsOpen, the simulated platform counts one open handle, and the event thread still delivers received bytes. That is a half-open port. Nobody asked for it, and it blocks a retry. Once lock files exist for the device, it would also keep the device locked against every other program. So all six cases should expect the same outcome: port closed, line closed, handle count zero, and a received byte that no handler sees. After clearing every injected failure, the default "Com2" port should then open normally. Cases that renamed the device to Com9 or schedule.txt skip that last step.

For a hang-up, the current event thread just stops waiting, and the loss shows up only when a later Read throws "Read error (Error: 5)". An operator watching an indicator learns nothing until the next transfer. I want the event thread to hand the wait error to the UI thread, close the port there, and then call OnDeviceLost exactly once with "Device removed or line hung up (Error: 5) ". The port should already read as closed inside the handler, so a handler that paints the indicator red sees the true state. The thread must still end rather than retry, so WaitCount stays at 3 or below. A later Close has to be a harmless no-op.

The harder part is a handler that destroys the port, for example because the window holding it closes. The destructor stops the event thread and joins it. But the thread is blocked in the very hand-over the UI thread is running. Joining there waits on itself, or at best depends on the retirement timing. Another option is to forbid destruction from handlers, but that pushes a subtle rule onto every caller. Instead, the state the thread and the hand-over share should be owned jointly with the thread, probably through a shared pointer. The destructor can then mark it terminated and, when it runs inside the hand-over, leave the join to the UI loop for later. The delivery step must stop checking or touching the owner after a handler returns. Any remaining handler for the same event, such as OnRxFlag after OnRxChar, must not run.

Read and Write are allowed from any thread, while the owner opens and closes on its own thread. The handle they use has to be taken and released under the same guard that Open and Close use. Otherwise a write can land on a handle that is just being closed, or on one that has been reused.

Elsewhere, the event thread needs a loss callback next to its signal callback. The delivery code needs to tell a wait error apart from an event mask. The UI loop probably needs a way to report that a retire happened from inside the hand-over and to take over the join. The Linux platform's lock file has to be released on every failed-open path, which the pty tests check.

The tests should pin down several things. The open-failure loop checks that every case ends closed with nothing delivered and that the port reopens afterwards. The hang-up test checks a single loss message, the port already closed inside the handler, and the line closed. Two destruction tests reset the port from OnRxChar and from the loss handler; both require the line closed, and the first also requires completion within 2s and no later handler call, with the sanitizers catching any use after free. A stress test runs a writer thread against 200 open/close cycles and finishes with the port closed and no handles left open.